When text in EUC-JP has lost its high bits, the decoder cannot recover it. Stripped Korean and Chinese text gets candidate double-byte readings from pairs of 7-bit bytes, but an EUC-JP byte below 0x80 is only ever read as itself. EUC-JP input that passed through a 7-bit channel therefore comes out as ASCII noise and is never repaired. The stripped-byte recovery should also work for EUC-JP, offering the restored two-byte character as a candidate. The shift-in and shift-out control bytes (0x0E, 0x0F) should keep their current handling.

Right now `ReadingsAt` sends a byte without its high bit to `WideReadingsAt` only when the layout is `Euc94` or `Big5`. Every other multibyte layout, EUC-JP included, goes down the general path, so a stripped lead byte is taken as itself and never matched with the byte after it. I plan to put `EucJp` in that dispatch as well, checking `!High(At(p))` first. The exceptions are 0x0E and 0x0F, which presumably relate to EUC-JP's single-shift handling and must keep going through the existing path. The comment above `WideReadingsAt` should say that EUC-JP is now included, apart from its single shifts.

`WideReadingsAt` builds its Korean and Chinese candidates with an `add` lambda that throws away any trail whose id is `m_model.NoChar()`. For EUC-JP I would rather give one candidate, the pair with both bytes' high bits restored, and keep it whether or not the model knows it as a character. That matches what the usual tools would produce. The lead has to lie in 0x21–0x7E, otherwise only the plain byte is returned. The new reading has length 2, output `{h0, h1}`, `bLeave` set to false, and id `EucRowCell(h0, h1)`. The checks that come earlier in the function, such as returning 1 when `b1` is already high, still apply unchanged.

Tests should cover the following. A stripped kanji pair gets two readings, the plain byte and the restored pair with the expected row and cell. A lead outside 0x21–0x7E gets only the plain byte. The bytes 0x0E and 0x0F do not go through the wide path. Euc94 and Big5 output stays the same.